The regulator-tuning benchmark is too lenient and hard to read. When the relay plus Ziegler-Nichols comparison does not settle, a row still passes without our tuning having to beat Ziegler-Nichols on IAE or overshoot. Every object should have to beat it outright on both. The output also needs a plain legend that explains each column and its goal, and headings and wording that say "object" rather than "plant". For the best reference coefficients it should report the maximum sensitivity, as it already does for the proposed ones, so the robustness of the two can be compared.

Today `MeetsGoals` accepts a row when several things hold together: the IAE ratio is at most 1.2, overshoot is within `kOvershootLimit`, the response settles, and the Ku and Pu errors are within 10 in absolute value. On top of that the Ziegler-Nichols clause is `!r.znSettled || (...)`. So when the Ziegler-Nichols run does not settle, our result is never compared with it at all. That is a loophole. An unsettled Ziegler-Nichols run is exactly the case where we should clearly do better, and skipping the comparison could hide a case where our overshoot is actually worse.

I will drop the excuse and always require `r.iaeRatio < r.znRatio` and `r.overshoot < r.znOvershoot`. Both comparisons stay strict, as they were inside the old clause. One edge case needs a look. If Ziegler-Nichols does not settle, its IAE ratio is probably large, so the IAE test is easy to pass. Its overshoot, though, is whatever the measurement code reports for a response that keeps swinging, and I should confirm that it is a real number and not a placeholder. The `*` marker next to the Ziegler-Nichols figure still shows which runs did not settle, so the reader keeps that information even though it no longer changes the verdict.

For robustness, the detail line already prints Ms for the proposed coefficients from `analysis.design.maxSensitivity`, but nothing for the optimal ones. I will compute it with the sensitivity routine in the tuning library. I pass it the true object `truth`, the optimal coefficients converted to standard form, and `kPwmPeriodS`, so the sampling is the same one the benchmark runs at. That needs the sensitivity header included.

These two figures are not measured on the same thing. The proposed Ms comes from the design, which is probably worked out on the identified model. The best Ms is worked out on the true object. I accept this, because the best coefficients are tuned for the true object anyway. I am not recomputing the proposed Ms on the truth here; that would change what the existing column means. In the text I will call the optimal set "best", because the header now describes it as the best coefficients of the regulator's form for this object.

The header line gave the setpoint step, the PWM period and a terse hint about `*`, and nothing more. I will replace it with a legend covering every column. IAE is measured against the best coefficients, with a goal of 1.2 at most. "over" is overshoot in percent, with a goal of 10 at most. Ku and Pu are errors against the model's values, while rKu and rPu are errors against the relay's own reading, which uses the describing function with hysteresis. "len" is the experiment's length in units of the lags plus dead time, and ZN means relay plus Ziegler-Nichols. Because the legend states the units, the column titles can drop the "%" and "/o" suffixes. "plant" becomes "object" in the column title and in the closing count, while the type and array names stay as they are. The format widths do not change, so the columns keep their alignment.

The program's exit status is already its test. It returns 0 only when no row misses, so the stricter rule can make rows that used to pass turn into `MISSES`, and the run can fail. I need to rerun the benchmark and look at every row where Ziegler-Nichols did not settle. Any row that now fails shows a real shortfall in the tuning, and the fix belongs in the tuning, not in the goal.